Lookup parameters in process forms can't restrict which rows the lookup offers. The search dialog shows every record, even ones the process can't use, such as inactive assets or unmerged items. The lookup should narrow its rows in three ways: by the dictionary entry's standing lookup filter, by a per-item restriction, and by a hook where the process adjusts the final filter. An item with none of these should still show all rows.

Today a parameter item knows its type, alias and value. It has no way to build a filter for the dataset its lookup searches. I plan to give the item a method that builds the filter text and another that applies it to a TnClientDataSet. The building method takes FiltroLookup from the dictionary entry, looked up by Dicionario or by FAlias when Dicionario is empty. It adds RestricaoLookup after that and joins the two with " and ", trimming each part and skipping blank ones. Then it passes the result by reference to OnDepoisCriarFiltro, so a process can append its own condition. I put this on the item rather than in the panel so that tests and other callers can use it without a widget.

The applying method has to switch Filtered off when the filter is blank, so that every row comes back. If the dataset is active it moves to First. The panel needs a "..." search button for lookup items whose dictionary entry names a lookup class. The test should cover three things: each way of combining the parts, that the handler runs on every build, and that clearing everything leaves the dataset unfiltered.